Cancelling a coroutine that is waiting on a WebSocket connection does not stop the work. This applies both while connecting and during operations such as receive. The resolve, TCP connect, TLS handshake and WebSocket handshake keep running on the connection's strand until they finish or time out. The caller only regains control afterwards, if at all. Cancelling the caller should abort the step in flight, or the next one if none is pending. The caller should then end with operation_aborted on its own executor, so that timeouts and shutdowns built on cancellation take effect promptly.

Today both `on_strand` and `do_connect` hand their bodies to `asio::co_spawn(strand, ..., asio::use_awaitable)`. The spawned coroutine is its own thread of execution. As far as I understand Asio, the awaiting caller's cancellation slot is not connected to that spawned child's operations. So cancelling the caller reaches nothing: the resolve, connect and handshakes on the strand carry on. The awaiting coroutine sits until they complete, and only then notices it was cancelled.

I want a helper, `run_on`, that keeps the body on the strand but links cancellation through. It uses `async_initiate` with `use_awaitable`, so I get the handler and its associated cancellation slot. I assign that slot a function that dispatches onto the strand and emits a `cancellation_signal`, whose slot is bound to the `co_spawn` completion. The emit happens on the strand because the body's operations live there and touching them from another thread would race. A shared `Link` carries the signal and a `running` flag. The flag is cleared when the body ends, via a small destructor guard, so a cancellation arriving just as the body finishes is dropped instead of emitting into a finished coroutine. The completion handler has no executor association, so `co_spawn` invokes it on the strand. It then dispatches the outcome, via `append` onto the original handler, to the caller's associated executor, so the result never resumes the caller on the strand's thread.

Inside the wrapper coroutine I set `throw_if_cancelled(false)`. I don't want a cancelled frame throwing on the strand. I'd rather the operations complete with operation_aborted and the body report that as its usual failure text. After resuming on the caller's side, `run_on` checks `cancelled()` and throws `system_error(operation_aborted)` there. A caller cancelled mid-flight therefore ends cancelled on its own executor, whatever the body returned.

A cancellation can land between operations, when nothing is pending for the emitted signal to abort. So the connect body needs explicit checks after the resolve, after the TCP connect and after the TLS handshake, returning `aborted_text()`, the operation_aborted message. Otherwise a cancel that arrives between resolve and connect would be missed and the next step would run in full. One question I need to settle is whether a cancellation emitted between operations sticks in the child's cancellation state. I believe the awaitable's state records it, which is what makes `cancelled()` work there. The WebSocket handshake in `open` beyond what I touch probably deserves the same check afterwards; I should look.

In `on_strand`, the fast path when the caller already runs on the strand stays a direct `co_await`. There cancellation already flows naturally. Only the spawned branch switches to `run_on`. `do_connect` switches too, and the `deco->headers.clear()` wipe still runs when the body returns normally. But if the caller is cancelled, `run_on` throws and skips it. I should check whether that wipe must also happen on the cancelled path, probably by guarding it. The extra includes are `bind_cancellation_slot`, `cancellation_signal` and `dispatch`.

Tests should cover several cases. Cancelling a connect to an endpoint that never answers must end the caller promptly with operation_aborted, not after the handshake timeout. Cancelling a pending receive via `on_strand` from another executor must likewise abort. A cancellation racing with completion must neither crash nor hang. The caller must resume on its own executor in every case, including success.